The plugin test fixture can only open its loop file as a mono WAV, so no test drives a plugin over a stereo sample. We need to be able to load a stereo loop to check that multi-block stereo processing and its undo copy come out whole.

Today `PluginRunFixture::openLoop` always writes T/loop.wav with `.channels = 1` passed to `fixtures::wavFile`, so every window the fixture opens holds a mono sample. The samples themselves go through `fixtures::pcm16` unchanged. An interleaved stereo buffer would therefore be written as twice as many mono frames, and nothing in the fixture could catch a bug that only shows with two channels.

I'll add a `uint16_t channels` parameter that defaults to 1 and pass it straight into the WAV header. Existing callers keep mono without edits, and the header comment changes to say mono unless told. A separate stereo helper would repeat the bridge and options setup, so I won't add one. The caller has to interleave the samples itself.

The new test opens a stereo loop longer than five 2048-frame blocks. It pins down three things: the inverter run on "All" negates every sample, with -32768 saturating to 32767; "Loop" through amp matches `applyPlugin` for the locator range; and `UndoStream` holds the original samples, which Undo restores.